Cursors up to 2^64 - 1 are valid in replays, acknowledgements and stream requests, and the tunnel pump has to treat them like any other cursor. A cursor at or past the newest event should send nothing and let other tasks keep running. The pump should end when the session ends, or at once if it already has. A pump waiting for a platform that is not reading must still deliver everything it has already copied, and mark the gap once. Today nothing checks these cases, and a pump that never yields would hang the test suite instead of failing it.

The pump tests run on a `PumpRig`, whose `on_runtime` spawns a step on the runtime. The step yields a hundred times so the pumps settle, then runs `fn` and fulfils a promise that sits on the caller's stack. The caller waits on the future with no limit. That works while every pump gives the scheduler back. But the case I most want to cover is a cursor beyond the newest event, and there a pump that busy-loops, or whose arithmetic overflows at 2^64 - 1, is probably exactly the failure. Such a pump would keep the step from ever running, and the test binary would hang with no message.

So `on_runtime` should wait only up to `rt::testing::kSoon`. If the future is not ready by then, it reports with `ADD_FAILURE`, flushes output and calls `std::_Exit(1)`. Returning and failing normally would not help. The rig's teardown has to stop a runtime whose thread a task is holding, and that would hang the same way. Exiting the process is the only way out that still leaves a readable failure. Since the caller can now stop waiting, the promise can no longer live on its stack. I make it a `shared_ptr<std::promise<void>>` and pass it into `settle_then` by value, so the coroutine owns what it fulfils whatever the caller does. That needs `<cstdio>` and `<cstdlib>`, and `<limits>` for the new cursor test.

The first new test covers the copy-then-send behaviour under back-pressure. The rig is built with `PumpRig(1)`, which probably means a queue that holds one frame. The session retains 150 events, and I fill the queue with "held" before starting the pump with no cursor. The pump should then copy 1..150 and block trying to queue the first 100. While it is blocked, `on_runtime` appends 300 more, so 1..300 leave the buffer. Once I take "held", the frames must carry 1..150 in batches of 100 and 50, even though those events are gone from the buffer. After that come 301..400 marked `events_lost` and then 401..450, so the sizes are 100, 50, 100, 50 and only the third frame is marked. The log must say exactly once "cursor Some(150) is gone; resuming from Some(300)", and the queue must end up empty.

The second test loops over cursors 2^64 - 1 and 2^64 - 2, each with a live session and an ended one, plus cursor 5 on an ended session of five events as an ordinary at-the-newest control. For a live session I run two steps on the runtime. The first appends an event the cursor is still beyond, and the second is empty. If either times out, the pump held the thread. After those steps the pump must not be finished. Appending a terminating event with the end flag must then let it finish. For already-ended sessions it must finish on its own. In every case nothing should be queued and no log line should mention "pump" or "is gone". A pump that treated max + 1 as 0 would likely log a gap or resend, and these checks would catch it.

Edge cases to keep in mind: max - 1 sits right next to overflow without being the largest value, so it needs its own case. An append while the cursor is still beyond the newest is where a wake-then-spin bug would show. The ended-at-start cases check that the pump does not wait for an end that has already happened.

The fix itself probably lives in the event stream or in `visit_events_after` comparisons, where cursor + 1 may wrap. That still needs a look. The same cursors should be covered in the replay, ack and HTTP stream tests, so the whole path treats 2^64 - 1 as an ordinary cursor.